A virtual serial port gives no way to tell how the line to its readers is doing. When a program on the host reads too slowly, the port silently drops the oldest bytes for newer ones. Nobody can tell whether that happened or how much was lost, nor whether any program has the port open right now. We want a port to report, through GetDeviceLineHealth, whether a program has it open and how many bytes slow readers lost since activation. That gives a status view something honest to show.

Today VirtualPort::Write appends to pending_ and, when PendingBytes::Append reports true, calls pty_.DiscardPending to flush what waits in the pty. It does this because those bytes are older than anything kept. Only a bool comes back and only an errno from the flush, so the loss is noticed but never measured. To count it, Append has to return how many bytes it dropped. That count includes the front of an oversized write. DiscardPending has to return how many bytes it flushed along with the error, and tcflush cannot tell me that. So the pty side has to read the slave dry before flushing, with a bounded number of reads. I add a bytesDropped_ counter under mutex_ and add both amounts to it in Write.

The counter is deliberately narrow. It counts only bytes lost to newer ones. DiscardWhatWaitsLocked, which drops data nobody reads, does not count toward it, and neither does Purge from PurgeComm. Those callers keep only the .error of the new result. I say so in the header comment so nobody mistakes this for a total of everything discarded.

LineHealth takes the lock and returns a SERIAL_LINE_HEALTH. It holds bytesDropped_, TRUE or FALSE from pty_.Look().consumerPresent, and 0 in the third field, whose meaning I should check in the struct. Tests should pin down three things. A fresh port reports no reader. It reports the reader once one opens the link, with zero bytes dropped. An unknown device fails with the struct cleared, and a built-in port answers ERROR_NOT_SUPPORTED.